Some hosts run the editor's idle on the same thread that also processes audio blocks. On those hosts, parameter and program changes made by the audio thread never reach the editor, because notice delivery quietly does nothing on that thread. The editor should be told what changed whichever thread calls it, and never while the engine lock is held.

Today `deliverEditorNotices` returns early when nothing is pending, and also whenever `onAudioThread()` is true. That guard seems to assume that a thread which runs blocks never serves the editor. On a host that drives both from one thread, the pending flag stays set and the editor is never told. The engine lock is a `std::recursive_mutex`. I suspect the guard existed because, with a recursive lock, the code could not tell whether the calling thread already held it, so calling the editor from that thread risked doing so under the lock. I want to drop the audio-thread check and put the engine lock behind an `EngineMutex` type in its own header. It must still provide `lock`, `unlock` and `try_lock`, because `Locked`, the `try_to_lock` path in the process wait, and `lock_guard` all use them.

The member in the header, `PluginTestAccess::engineLock`, and every test that takes the lock by type have to switch to the new type. The header comment should say the call may come from a thread that also runs blocks. One test should run blocks and `deliverEditorNotices` on a single thread and check that the notices arrive. The existing check that the editor is never called with the engine lock held, done by trying the lock from another thread, must still pass on that path.